When a face first appears, it is usually already on screen a few frames earlier, either entering the frame or missed by detection. Today those earlier frames go unmasked. Faces should instead be hidden from where they really begin, within the current scene.

Today DetectionSchedule::Look only ever works on the newest frame. Each time, it decides whether to scan the whole picture, look around the expected boxes on the every_ cadence, or skip the frame. SawCut reports whether that frame began a new scene, and the private Cut compares luma thumbnails. There is no way to ask the detector to look around arbitrary boxes in a frame that is already behind us. That is exactly what FaceFinder needs to search the held frames backwards for faces the tracker just started.

I'll add a small LookAround that passes straight to detector_.DetectAround, so it carries no cadence or whole-frame logic. This fits because the backward search already knows the boxes and the frames, and must not disturb the thumbnail state or the whole_ and cut_ flags that Look sets. Routing it through Look would corrupt the scene-change comparison against previous_. I'm also renaming the public accessor to Cut, which frees that name from the private helper, so the helper becomes Changed. The callers in the .cpp and in FaceFinder need the renames too. A test should check that LookAround leaves LookedWhole and Cut unchanged, and that the search never crosses sceneStart_.